The command-line tool can open a database (SQLite, PostgreSQL and now ODBC sources) and can create missing tables. It has no way to tell whether an existing database's tables actually fit what the library reads and writes. This matters most for databases reached through ODBC, where the tool will not create tables. A site needs a command, `tarnlowst check CONNECTION`, that reports every missing table or column, every text column narrower than the library writes and every column of an unsuitable type. It should print one line per problem and nothing when all is well, and it should exit non-zero when anything is wrong. The usage text should also document the ODBC connection forms.

Today the tool's main dispatches on demo, init, run and classes. Init opens the connection and calls CreateMissingTables, then prints how many tables were created and how many already existed. Nothing compares an existing schema with the layouts the library expects. The gap is now sharper because the connection options gain an ODBC backend. For a database of any kind other than SQLite or PostgreSQL, CreateMissingTables creates nothing and raises an error for a missing table. A site on some other server therefore has to build the tables itself, and right now it only learns that a column is too narrow or of the wrong type when a write fails partway through a run.

The library side gains CheckTables(Connection&), which returns a vector of problem strings and is empty when everything fits. So the tool's part is thin. It opens the connection from the text, calls CheckTables, prints each line and returns 0 only when the vector is empty. I keep the output silent on success so that scripts can rely on the exit status alone. I considered making this a flag on init, but init creates tables and check has to stay read-only, so it gets its own command in the dispatch, with the same argc == 3 shape. Errors from opening or checking propagate as tarnlow::Error to the existing catch in main. A bad connection text or an unreachable server is therefore reported the way init already reports it, not as a list of problems. That code path probably sets the exit status as well, and I should confirm it cannot be mistaken for the "problems found" status of 1.

Several other things change alongside the command. The file's header comment and the kCommands help table need a "check CONNECTION" entry that explains the options-driven layout and the exit-status rule. kConnectionHelp has to mention odbc:DSN=NAME;... and odbc:DRIVER={NAME};... alongside sqlite and postgresql, since ConnectionOptions::Parse now accepts those forms. The new function returns std::vector<std::string>, so I'm adding the <vector> include. The layout being compared against is whatever the connection text's query options choose (kind, release, extended and so on), and the help text should say so.

For tests, I want one that runs check against a database freshly made by init and expects exit status 0 with empty output. Another should drop a table or narrow a column, then expect status 1 with one line per defect. It would also be worth checking that check with the wrong argument count falls through to the usage text like the other commands, and that the help lists the ODBC connection forms.